FloatGrid and ByteGrid each carry their own copy of the same allocate, allocate-filled and release logic. The copies differ only in element type, and they have already drifted: only the float version explains why release swaps the storage away instead of clearing it. Any fix to size checking or memory handling has to be made twice and can easily land in only one. I want both grids to share a single implementation of this lifecycle. Their public methods and behaviour should stay exactly as they are, and the reason for giving memory back should be written down once and apply to both.

Today FloatGrid::Allocate and ByteGrid::Allocate run the same steps. Each calls Release, rejects the size if IsGridSizeUsable says no, resizes cells to columns times rows (computed in size_t), then sets columns and rows. AllocateFilled calls Allocate and then std::fill. Release swaps cells with an empty vector of the right element type and zeroes both dimensions. The bodies differ only in float versus uint8_t. Only FloatGrid::Release has a comment explaining the swap: patterns are rebuilt often but may shrink, so the capacity should go back. ByteGrid::Release does the same thing with no comment.

I could use a common base class or a CRTP mixin, but that changes the public types in the header and maybe the layout, which ripples into callers. The lighter route is a set of function templates in an anonymous namespace in this file. They take the grid by reference and touch only its cells, columns and rows. ReleaseCells uses decltype(grid.cells)() for the empty vector, so it needs no element type. AllocateCells and AllocateFilledCells copy the current sequence exactly, and the value gets its own template parameter, so float and uint8_t both pass through unchanged. The member functions become one-line forwards, and the header stays as it is. The explanatory comment moves onto the shared helper, so it now covers both grids.

Edge cases. A failed allocation still releases first, so a grid left behind by a rejected size is empty with zero dimensions, as before. The size_t multiplication is kept, so overflow behaviour is no worse. ByteGrid::CopyFrom still calls Allocate and then assigns cells, and it keeps its self-copy guard. I'll move ByteGrid::Release up next to the other ByteGrid lifecycle functions. That is purely cosmetic. The templates need the members to be publicly reachable, which they are, since the current code uses them directly. Other files probably don't need changes, but any other grid type with the same shape could reuse the helpers later.

Tests should pin down the behaviour for both grid kinds. After Allocate, the dimensions match and cells.size() equals columns times rows. AllocateFilled gives every cell the value. A size that IsGridSizeUsable rejects returns false and leaves an empty grid with zero columns and rows, even when the grid was populated before. Release leaves cells with zero capacity, not just zero size. CopyFrom reproduces the source and tolerates self-copy.